Every conditional change of a remote item (a new upload over a known version, a removal, a move) first asks the server for the item's current version, even when the server would check the version itself. That costs an extra round trip per change. Moves on servers with file ids and every change on servers that keep "If:" conditions should send the condition with the change and nothing before it. A change aimed at an item that someone removed meanwhile must still come back as "missing", not "changed", so the caller restores the edit instead of keeping it beside a version that no longer exists.

Right now `addVersionCondition` always calls `requireVersion` before it sets any header. That is a depth-0 PROPFIND, and it throws 404 for a gone file or 412 for a different version. After it comes "If-Match" on servers with file ids (none for a weak tag), a tagged "If:" list where the server has no file ids but keeps conditions, and nothing where conditions are ignored. So the PROPFIND runs even where the header alone would hold the change. It also happens to be the only thing that tells "gone" apart from "changed": its 404 is what `uploadFile` and `deleteItem` turn into a missing item.

I want the pre-check only where no header holds the change. That means conditions ignored, a weak tag with file ids, and, with file ids, changes of contents. The last case stays checked because I cannot ask a file-id server whether it honours "If-Match" without changing some item. A PUT or DELETE that slips past an ignored condition loses data. A MOVE keeps whatever version it meets, so for it the server's own check is enough. To tell the two apart, `addVersionCondition` needs to know what the change risks. I'll add a small enum with the values contents and place. Uploads and deletes pass contents, and `moveItem` passes place. The Apache branch sends only its "If:" list.

Dropping the pre-check brings back the old ambiguity. A conditional request on a path that holds nothing fails with 412 as well, and that reads as "changed". So after a refusal, and only when a condition header was actually sent, I'll look the path up with `fetchItem`. If that lookup gives 404, I rethrow as 404 "Not Found". Any other lookup failure leaves the original refusal as it was. In `uploadFile` I'll move the PUT inside the try that already maps 404 to a missing item, so the converted error lands there. `deleteItem` gets the same treatment inside its existing try. `moveItem` just rethrows the 404.

While working in `moveItem` I noticed the mapping update is wrong for servers with file ids. `movePathsBelow` runs only for "path:" ids, so with file ids the children of a moved folder keep their old paths. A change made to one of them before the move's answer arrives would then look in the wrong place. Meanwhile `deleteItem` drops the row of every moved item, even though with file ids the id survives and the later `upsert` replaces the row anyway. I'll run `movePathsBelow` for every folder and delete the old row only for "path:" ids.

The fake server has to match what real servers now report. An upload with an expected tag and no item becomes a missing item rather than a 412. A move of a missing source becomes 404. A delete of a missing item becomes a missing item instead of silently doing nothing. The header comments on `requireVersion` and `addVersionCondition` need rewording, because the check is now the fallback rather than the first step.

The conformance test should upload a file, remove it through another handle, then try a conditional upload, delete and move with the stale tag. Each should fail as missing (missingItem or server 404), and afterwards neither the original path nor the move target may exist. Where the service records requests and has file ids, a conditional move should show MOVE as the first DAV request, carrying "If-Match" with the quoted etag. That pins down that nothing is asked before it.